Two kinds of bad input to the IPython magics end in an ugly traceback when they should give a clean usage error. The first is a line or cell holding a lone surrogate, which code can put there by expanding "{name}" into a line or by calling the magic directly. Such text cannot be carried into kernel replies, posted records or exported programs, so it should be refused up front. The second is a line with an unclosed quote. Both should be reported as an IPython UsageError that names the command as typed ("%name" or "%%name") and says what is wrong.

Today run_command only checks that line and cell are str, through pyglue::require_str, and then passes the line to parse_argstring. Nothing looks at what the strings hold. A lone surrogate is a valid Python str but not valid Unicode. It gets through parsing and fails much later, wherever the text must be encoded: in the kernel's reply, in the record posted to the server, or in an exported program. The user then sees an encoding error far from the line that caused it. The second case is in the parse_argstring override set up by unquote_tokens. It calls IPython's arg_split, which raises ValueError when a quote is left open. That raw ValueError escapes the magic, while every other line that does not fit the options gives a UsageError.

For surrogates, I want one check right after the type check, before any parsing, for the line and for the cell if there is one. I assume require_str returns the py::str, so the check can use its result directly. If it does not return it, that needs changing. Checking at this point covers every later consumer at once. Guarding each encoding site would miss some and give worse messages. I could detect the problem by trying to encode to UTF-8 and catching the error. Scanning code points instead gives me the exact position and value to report. A cheap early exit also helps: if the string's kind is one byte (Latin-1), it cannot hold a surrogate, so only the 2-byte and 4-byte kinds need a scan with PyUnicode_READ_CHAR, looking for values from 0xD800 to 0xDFFF. The message should name the part ("line" or "cell"), the command, the code point as \uXXXX, and its index.

Both fixes need the command's name as the user types it. A small helper, shown_name, builds "%" or "%%" plus the name from a cell flag. In run_command the flag is whether cell is non-null. In make_command_method it is cmd.kind == Kind::Cell, and the name built from it is passed into unquote_tokens so the lambda can capture it. Raising also needs one shared path: set IPython.core.error.UsageError, found through PYGLUE_CACHED, and throw py::error_already_set. That way pybind11 hands the exception to IPython unchanged, and IPython shows usage errors as a short message.

In the split override I call arg_split inside a try block and catch only ValueError, using err.matches. Any other error is rethrown so real bugs stay visible. The ValueError text from arg_split goes into the message, followed by a hint that an opened quote must be closed. After that the token loop runs over the saved result unchanged. The catch needs to stay tight around the arg_split call alone, so errors from the unquoting loop are not turned into usage errors.

Edge cases: a surrogate in the cell of a cell magic whose line is fine must still be caught. A Python str never joins a high and a low surrogate into one code point, so any value in that range really is lone. snprintf needs a small buffer and <cstdio>. Non-str input should still fail in require_str first, with its current message.

Tests should cover these cases. A line holding "\ud800" gives a UsageError naming "%name", the "line" part, "\ud800" and the right position. The same in a cell names "%%name" and "cell". Text with characters outside Latin-1 but no surrogate still passes. A line with an unclosed quote gives a UsageError naming the command, not a ValueError. Quoted tokens are still unquoted as before.